When the window that hosts a sheet is destroyed while the sheet is still sliding in or out, the slide animation's completion can still fire later and try to complete a transition that no longer exists. Finishing such an orphaned animation should do nothing harmful.

Right now the transition animators pass View::animate a completion that holds a raw pointer to the ViewControllerContextTransitioning. SheetSlideAnimator does this through a `completing` helper, and the WhatsNew and About slides capture `&context` the same way. The animation system outlives the context. So if the window, and with it the transition, goes away mid-slide, the completion later calls completeTransition through a dangling pointer. LayersExtendedMenuAnimationController has the same flaw.

I don't want each animator rolling its own guard. The context should hand out its own completion handler that refers to it weakly and does nothing once it is gone. Every slide can use that handler, and the `completing` helper goes away. The layers menu calls transitionWasCancelled() on the transition as well as completing it, so it uses weak_from_this and locks directly. That means the context must be owned by a shared_ptr. To test it, I present a sheet, advance 0.1, reset the window, then end all animations with AnimationSystem::resetForTesting. The presentation completion must not run, and nothing should crash.